The SDL backend's own minimise, maximise and restore requests are never checked against what the window manager actually does on a real X display. If the backend sent a request to the wrong operation, nothing would catch it. There is also a real failure: after the engine restores a maximised window, asking it to maximise again does nothing. I want these three requests to reach the window manager as themselves, so that a window can go through maximise and restore repeatedly and through minimise and restore. A test under a window manager should cover this.

The desktop-window tests run real SDL windows on a virtual X display. They cover full screen and back, size limits, title and position, a second stacked and shaped window, and placing by the frame and maximising from the frame, some of them under a window manager. None of them calls MinimizePlatformWindow, MaximizePlatformWindow or RestorePlatformWindow and then looks at the X server. A backend operations table that pointed one of these at another function's entry would therefore pass every test. Checking only the engine's own flags would not catch it either, because those flags are set on the request side. The only honest witness is the server: WM_STATE, _NET_WM_STATE, and the client's place and size. Each of the three requests leaves a state there that only it produces.

Working through this exposes a bug in RestorePlatformWindow. It marks a pending restore and clears the pending minimise and maximise, but it leaves window->maximized set. SDL drops its maximised state as soon as the restore is requested, so when the desktop's news of the restore arrives, SDL sees no change and reports none. The engine's window then stays maximised indefinitely and probably refuses the next maximise as already done. The fix is to clear maximized at the restore request, the same way a maximise counts from its own request. A second problem is sizing. A window manager offers no maximising to a window whose smallest and largest sizes are equal. A framed window with a maximise box but no drag-sizing must still be sizable for the host, which is what HostSizable expresses.

The new test needs a window manager, since the bare server has nothing that minimises or maximises. It creates a 64×48 client at 40,50 with maximizeBox set and resizable left unset, so it also exercises the host-sizable rule. It waits until the frame sits at 40,50 in the normal state, unmaximised, and the engine agrees on the client's place and size. It then maximises and restores twice. The second round is the point: it is what catches a window left marked maximised. Finally it minimises and restores from the minimise.

Maximised is judged by _NET_WM_STATE, by the frame plus client width equalling the work area's width from GetDesktopWorkArea, and by a client taller than 48. Minimised means unmapped with WM_STATE 3 and no maximised flag. The test also requires the engine to have heard of the minimise exactly once, as WM_SIZE with kSizeMinimized. It counts this through its own window procedure, resetting the counter at the start and touching it only from the window thread. Exactly once matters because duplicated news would be wrong too.

Every step waits with PumpUntilServerWindow rather than sleeping. Each step but the minimise also waits until the engine's position and client size match the server's. A request sent before SDL has heard of the previous state is one SDL may drop, so the test must not race ahead of the news. Each failure message describes the server and engine state in full, so a mismatch is readable without rerunning.

Other tests move with this. An engine-level test should cover a desktop restore that arrives before the news of the place it gives back. There, leaving maximised mode changes size limits or sizability, and SDL follows with a move to the stale maximised place. The window must still end where it stood. The shutdown test for waiting calls also wants a count of queued window-thread calls, so it can shut down only once the call really waits and can fail instead of hanging.